The data-driven tests for GetIPAddress build their rows with long QTest::newRow chains, where every value is pushed with `<<`. They repeat the same address lists and rewrite interface lists inline that are already declared in `up`. The rows are hard to read, and the "IPv6 only machine" row is spread over four lines. The test function also fetches the expected address only to compare it once. The aim is to make the row table compact and easy to scan, the same way the other kernel and CPU tests in the project are being tidied, with no change to what is tested.

Today address_shown_data declares `up`, a list of three interface addresses: 127.0.0.1 as loopback, 2001:db8::5 as IPv6, and 192.168.1.20. It then adds seven rows through QTest::newRow with `<<` streaming. The first two rows spell out the same pair of resolved names, { "10.0.0.1", "192.168.1.7" }. The last two rows each build a one-element QList<InterfaceAddress> by hand, and those elements are exactly the second entry and the first entry of `up`. The test body fetches resolved, interfaces, last and address, then runs QCOMPARE of GetIPAddress against address.

I'll include the shared DataRow.h helper, which the other test files are also picking up, and write each row as a single dataRow call: a name followed by the column values. A `two` constant holds the repeated resolved list. The hand-built lists become up.mid(1, 1) for the IPv6-only case and up.mid(0, 1) for the loopback-only case. That stops them drifting from `up`, and the flags match, since they are the same elements. One thing to watch: the resolved lists have to stay QStringList and not brace lists, so each value keeps its column type. "IPv6 only machine" needs an explicit QStringList() for the empty list. The empty expected strings and the address literals are passed as C strings. Whether dataRow turns them into the QString column type needs a look, although the other files pass literals the same way.

In the test body I'll drop the QFETCH of address and use QTEST with "address", which compares against the column directly. The expected results stay as they are, so the seven cases should pass unchanged. That includes last=false with a single address giving "", and a machine with nothing but loopback giving "".